When the table column commands meet a cell whose result has no whole-number form, the output is wrong. This covers results beyond the long long range, infinities and NaN, such as a cell holding 1e300 or inf. Compute probably writes a wrapped integer like -9223372036854775808, and the column total goes the same way. The conversion behind this is undefined near the range's ends, so the sanitizer build may flag it. Such values should be written as readable reals ("1.0e300", "inf", "nan"). Results that do fit must keep their exact integer text, and the total should show inf when a cell is inf.

computeColumnValue applies the keyword operation (A, M, S) to a cell's number and rounds half away from zero to a whole number. computeColumnText and totalText turn results into cell text. The rounded double probably goes straight into a long long. That conversion is undefined once the value leaves the representable range or is not finite. In practice it produces the minimum long long, which is why a cell of 1e300 or inf could come back as -9223372036854775808. So the fix is a range check before any conversion, not a change to rounding.

I want the check to be exact at the ends. -9223372036854775808.0 is exactly the lowest long long and must still print as that integer. 9223372036854775807.0 is not representable as a double: it is 2^63, one past the top, so it has to become a real ("9.223e18"). The largest double below 2^63, 9223372036854774784, must stay an integer. Comparing against LLONG_MAX converted to double would wrongly let 2^63 through. The sound form is probably a half-open test: at least -2^63 and strictly below 2^63, with NaN failing both comparisons. computeColumnValue should then report "no integer" for 1e300 and NaN rather than hand back a value, and the text function falls back to a real format. Overflow during the operation itself, such as 1e308 times 10, yields inf and must print as "inf". -1e300 times 10 gives "-1.0e301".

totalText needs the same treatment. 1e300, 1e19, inf, -inf and nan must come out as real text, while -4e18, which fits, keeps its integer form. That form currently carries a trailing space, and the test pins it as "-4000000000000000000 ". Ordinary cases must not move: 12.4 minus 1 still gives "11".

The tests pin these table-driven cases for computeColumnText, the falsy results of computeColumnValue, and the totalText forms. A command-level test runs qbTableColumnCompute on a drawn table with cells "1e300" and "inf", adding real 1. It checks that "1.0e300" and "inf" each appear once and the wrapped minimum never does. It then runs qbTableColumnTotal and expects "inf" twice: the cell and the total. The sanitizer build should also catch any remaining out-of-range conversion.